Each suite row's JSON line records the path and SHA-256 of the ref and cut WAV files it compared, but not of the JBM or TSM trace files the row names. Those traces decide how the cut is aligned to the ref, so a recorded result cannot be tied to the exact trace content that produced it. I want the row's "inputs" object to include every trace the row names ("ref_jbm_trace", "cut_jbm_trace", "tsm_trace"), each with its path and a digest of the bytes the comparison actually read. The digest should be null when the trace could not be read through, as it is for WAVs.

Right now obtain_mappings calls read_jbm_trace and read_tsm_trace with only a path. The comparison's InputObserver, which the row record uses to compute digests as files stream by, is only ever told WAV bytes. The traces are read with nobody watching, so the row record has nothing to digest them from. Reopening the files afterwards would give a digest of whatever is on disk then, not of what was compared, and it would read every file twice. The observer was built to avoid exactly that.

The readers read a trace whole, so the simplest hook is a callback that receives the full text once it is in memory. I'll add a small helper in the anonymous namespace. It takes options.input_observer and the InputFile tag and returns a std::function<void(std::string_view)>. When no observer is set it returns an empty function, so read_jbm_trace and read_tsm_trace must handle an empty callback. That needs checking when I add the second parameter to them. When an observer is set, the callback passes the text to bytes() as a span of uint8_t and then calls end() right away. This meets the observer's contract: bytes in order, each byte once, then end(). I'll note in the InputObserver header that a trace is told all at once, and widen its wording from WAV files to input files.

Edge cases: a trace that cannot be opened or fully read must not reach the callback. Then end() never fires and the digest stays null, which matches the WAV rule. The callback should run before parsing, so a trace that reads fine but fails to parse still gets a digest of its bytes. Whether the readers do this is worth confirming. The cut JBM trace with EPF output is still read through the same call, so it gets digested too.

Elsewhere, InputDigests in the row record has to keep one digest per InputFile instead of just ref and cut, indexed by the enum over five entries. The inputs JSON also has to emit the trace members conditionally, and the format comment needs updating. A test should run a row with a tsm_trace fixture and check that the line carries that path with a sha256 equal to a fresh digest of the file.